Exporting to the device with a mistyped `--data-dir` currently succeeds and overwrites the drive's sample set with empty banks, destroying the user's kits. Export should refuse with a clear error when the data folder doesn't exist, leaving the drive untouched.

Right now the device command only checks that the drive root is a directory before it proceeds. For an export, nothing verifies that the source data set exists, so a typo in `--data-dir` points at a nonexistent folder, which gets read as an empty project. The drive's set is then replaced by fifteen empty banks. I'll add a guard right after the drive-root check. When not importing, it tests whether `common::AppConstants::getProjectDir()` is a directory, and if not, it prints "there is no data set in" followed by the path and returns 1. Import is left alone, because there the project folder is a destination, not a source.

The existing "AFailedImportChangesNothing" test is the natural place to pin this down. It should run `--data-dir` pointing at a missing "typo" folder with `export` to the drive. It should expect status 1 and the new message, and confirm that the drive's `Orvelle/ZENTO-8/01/Kick.wav` still exists afterward.